The renderer has gathered a lot of machinery for speed. Each render is cut into column tiles as well as horizontal strips. Each thread keeps a pool of tile buffers for reuse, and some paths add prefetching and special cases. All of this is hard to reason about, and a thread can hold on to a good deal of memory after it finishes.

I want the render to go back to plain full-width bands of rows, with output that still matches the reference path and does not depend on the thread count. That keeps the engine small enough to trust and to change.

Today `render` and `renderFloat` build a `Tiling` from the root node and the rectangle. `Tiling` cuts the rectangle into strips of `stripRows(root)` rows. It also cuts it into columns using `columnEdges`, which splits the width into equal parts no narrower than `max(kTileColumns, 4 * root.reach())`. Each parallel job maps its index to a strip and a column, renders that tile, and writes it into the output at an offset of `tile.rect.left() - rect.left()`. The comment justifies this by cache residency: a tile and the buffers its nodes make should stay in the core's cache. That argument pulls in more machinery. A thread-local pool of tile buffers holds up to four per thread, each up to 2^20 floats, and reuses them through `Tile`'s destructor. There is also row prefetching in the picture source, because a narrow tile reads too little of each page for the hardware prefetcher to start.

I am not keeping any of this. Column tiles re-read the halo on the left and right as well as above and below. The output writes need per-tile column offsets, and the speed case depends on a stack of cooperating tricks spread over several files. Going back to full-width strips removes the need for the buffer pool and the prefetch, so those go too. `Tile` then owns a freshly allocated buffer and needs no destructor or `m_capacity`. Related special cases go as well: the one-plane `CachedNode` with `imageFromPlane`, the paired curve table with its 64-bit gathers, and the AVX-512 clone of the pixel loops. Any callers of `imageFromPlane` still need checking, because they have to build their four planes another way.

I considered a simpler fix: keep the tiling and just retune `kTileColumns`, or drop only the pool. That still leaves the column bookkeeping and the offset arithmetic in both output loops, and it keeps the cache argument that the rest depends on. Full-width strips have exactly one degree of freedom, the row count. That count depends on the graph only, through `max(kStripRows, 4 * root.reach())`, never on the thread count, so the split, and with it the output, stays independent of how many threads run.

The new loop computes `strips = (height + rows - 1) / rows`. Strip `s` starts at `rect.top() + s * rows` and has height `min(rows, rect.bottom() + 1 - top)`, so the last strip is clipped correctly. Its left edge is `rect.left()` and its width is `rect.width()`. In `render`, each output scan line is therefore written from column zero with no offset. In `renderFloat`, each row starts at `(y - rect.top()) * rect.width() * 4`, and the inner loop runs over the whole `rect.width()`. A rectangle with a nonzero left or top edge still lands at the right place, because `tile.row(c, y)` is indexed from the tile's own left edge, which is now the rectangle's. A zero-height rectangle gives zero strips. The early paths above the loop are unchanged.

The cost is memory per job. A full-width strip of a very wide picture is large, and every node's intermediate buffers scale with it. With `kMaxPixels` as the ceiling that is bounded. I accept it in return for the simpler code.

Tests should compare `render` and `renderFloat` against the reference path, pixel for pixel. The cases should include rectangles with odd widths, nonzero origins, heights that are not a multiple of the strip size, and a graph whose `reach` pushes the strip size above `kStripRows`. They should also check that the results are identical with one thread and with many. A test that builds a cached image from interleaved pixels and reads it back would cover the rewritten `CachedNode` copy and pixel lookup.